Fragmented camera clips whose end cannot be established are handled poorly. When a clip breaks from its second video fragment on, the export is cut at the last good fragment, but nothing tells the user that its end was never found or how much of it the card still holds. A camera that leaves copies of its header in "free" boxes can make the scan walk the same clip again and again. A clip written without a random-access box is treated as complete even when its stated duration is never reached. Each case should be classed and reported honestly.

Today the fragmented-clip tests check that a clip broken inside its second fragment is copied up to that fragment with the first fragment's frames exact. The comment on ClipBrokenInsideAFragmentEndsBeforeIt says only "not in the top class", and nothing checks that the user learns the end is missing. I want that test to require class 16, the class just below the top, and a line beginning "Error: Clip end not found -> " followed by the export path. I also want new tests for the other ways a fragmented clip's end goes unseen.

The main new test damages the clip from its second video fragment on in four ways. The tail is overwritten with noise. It is replaced with another clip's fragments, which are numbered from 1. It is replaced with the reference clip's last fragment and its "mfra", where that fragment carries the clip's second sequence number. Or the first sample size in the second "moof" is raised by 3 bytes. In every case the export must be the clip's bytes up to the second fragment. The one exception is the foreign last fragment: nothing on the card tells it apart from the clip's own, so the export keeps it and drops only the foreign "mfra". The class must be below 32, there must be exactly one copy, and the first fragment's frames must match the original. The line must say either "holds none of its later fragments" or "holds P more of its pictures and S more samples". In the oversized-sample case, the kept pictures plus P must equal all the pictures, and the kept sound packets plus S must equal all the sound packets. That case is the strongest check that nothing is silently lost. To build it I need helpers that find the video "moof" boxes (a moof whose following data begins with a picture), locate the first sample-size field of a "trun" from its flags, and parse the counts with a regex.

The second test addresses header copies. It inserts 0, 2 or 16 copies of the "moov", each wrapped in a "free" box, between the header and the fragments, and it shifts the "tfra" moof offsets by the inserted length so the file stays valid. The card is sized to hold the file at offset 4096, rounded up to whole 4 KiB blocks. If the clip were recorded three times, it would claim more than twice the card and the load would refuse it, so I assert there are no "claim more than" lines. To pin down the walking cost I plan to read a counter of unit heads read during clip walks from the camera analyser, probably named clipWalkUnits, and require it to stay within three times the count with no copies. A tighter bound would be brittle. The clip must still be listed once, in class 32, byte for byte, with exact frames and sound.

The third test removes the trailing "mfra" and, in some cases, adds an "mehd" inside "mvex", fixing the "mvex" and "moov" sizes to match. When the stated duration is reached by the fragments' times, the clip is whole and in class 32 with no line. When the stated duration is twice the real one, or when no duration is stated, the end is not seen, so the class must be lower and the end-not-found line must appear. In all three cases the export must still equal the file. I write the "mehd" as version 0 with a 32-bit duration in the movie timescale read from "mvhd".

The engine side probably needs several things. It has to emit the new line with its counts and assign class 16 when the end is not found. It has to stop following header copies through boxes it has already walked. It has to treat "mehd" as the end condition when "mfra" is absent. Those changes still need a look where the analyser decides a clip's end.

Each scenario uses its own export root so the outputs do not collide. Failures print the lines so the message text can be checked directly.